When a report definition names fields that are no longer available, the run warns that they were removed from the report. The warning always uses the plural, "Fälten … saknas" or "The fields … are missing", even when only one field is dropped. The wording should be singular for one field and plural for several, in both Swedish and English.

ReportFieldsToShow calls CheckReportFields and, if anything was dropped, builds one Swedish sentence. When translatedMessage is set, it passes that sentence with an English one through TranslateText. It then replaces %s with the dropped names joined by ", " and shows the result through informRun. The text is fixed in the plural, so a single missing field reads "Fälten Borta saknas…", which is wrong.

I will pick the sentence pair by whether checked.dropped.size() equals 1: "Fältet … saknas" and "The field … is missing and has been removed" for one field, and the existing plural texts otherwise. The %s substitution, the join and the fallback to ReportFieldNames() when nothing is kept stay as they are. Both languages choose with the same flag, so the English and Swedish texts cannot disagree. The report-run test that expects the plural for a lone "Borta" has to change to "Fältet". A second report that drops both Borta and Saknad should show "Fälten Borta, Saknad saknas…", which confirms the plural and the comma join.